A damaged drawing can store an object's pen width, or a line weight factor, so large that the view pen's width overflows when the two are multiplied. The result is undefined behaviour or a nonsensical pen. The width should stay within the int range instead, so painting such a drawing stays predictable.

In ViewPen the pen width is computed as width * factor, two plain ints multiplied together. A stored pen width comes straight from the drawing file, so a corrupt file can hold any value, and the product can overflow int. Signed overflow is undefined, and at best it yields a negative or wrapped width handed to the device context. The shared paint mapping header already has Saturate for clamping wide values, and the drawing and hatch code are being moved to 64-bit arithmetic held at the int ends. So the fix belongs there: a Product helper that multiplies in long long and saturates. It serves both this pen width and the text size times Scale.

I do not clamp to some arbitrary maximum pen width here. A validity limit would be a separate policy, whereas saturation only guarantees the arithmetic is defined and keeps ordinary values unchanged. Negative widths keep their sign and are clamped at INT_MIN. A test should pin down two things: ordinary products are exact, and a width near INT_MAX with a factor above 1 gives INT_MAX rather than wrapping. The overlay colour and style logic are untouched.